When some files in a recode batch fail and others succeed and drop out of the list, the failure reasons shown on the remaining rows can't be trusted. A failed row may show another file's reason, and a reason list longer than the rows left can run past the end of the list. Each failed row should show its own reason: "binary" for a binary file, "could not read the file" for a file that has vanished. A second run should show only that run's reasons, and a file that now succeeds should keep no old reason.

Today `FileListModel::setFailures(firstRow, reasons)` returns early only when `reasons` is empty. Otherwise it walks every entry of `reasons` and looks up the path with `paths.at(firstRow + i)`. It then emits `dataChanged` from `firstRow` to `firstRow + reasons.size() - 1`. It never checks that those rows still exist. During a recode, the rows that succeed leave the list, so the list can be shorter than the reasons handed in. In that case `at()` reads past the end and `dataChanged` names rows that are gone. A negative `firstRow` isn't guarded against either.

Inside the model, the direct fix is to clamp. I take `count` as the smaller of `reasons.size()` and `paths.size() - firstRow`. If `firstRow` is negative or `count` is not positive, I return. Otherwise I touch and signal only those `count` rows. This also covers the old empty-reasons case, because it gives a count of zero. I'd rather clamp quietly than assert: rows leaving during a batch is normal, and a row that is gone has no failure to display. Matching the reasons to rows by path would be sturdier than by position. But the model already keys `m_failures` by path and takes rows by offset. So whether each reason actually lands on the right row depends on when the caller reports failures relative to removing the finished rows. I still need to look at the recode tab's batch code for that, and it probably needs to change alongside this.

The failure map is keyed by path and outlives the row. So a file that fails once, then succeeds and leaves the list, could keep a stale entry unless something clears it. The listing's `failure()` lookup for that path should then come back empty.

The test should mix three good koi8-r files with one binary file and one file deleted after the search. After the first recode, only the binary and the missing file remain, with reasons containing "двоичный" and "не удалось прочитать файл" respectively. Then I swap them: the missing file returns as binary, and the binary file becomes text. After a second run, only the formerly missing file remains, and it carries exactly the binary reason. `failure()` for the other file must be empty.